Loading a map's screenshot reads parts of the file more than once. The picture's width and height sit after its pixels, and the P8 palette lives elsewhere, so the reader jumps away and back and fetches the start of the pixels from the source again. Each byte of a screenshot should be read only once, with the same decoded picture and the same rejections of bad sizes.

In readScreenshot I note where the pixels start and skip over them. I then enter a window of up to 10 bytes, clipped to objectEnd, to read width and height with i32. For P8 I also call readPalette, and only then re-enter [pixelsAt, pixelsAt + needed) to decode. Moving the window to the size and then to the palette throws away the window that held the first pixel bytes, so they are fetched again. The fix is to take the 8 size bytes without moving the window. PackageStream needs a readAside(at, out, count) that copies straight from the source and leaves the position and window alone. I decode width and height with qFromLittleEndian. If those 8 bytes would pass objectEnd, I throw MalformedPackage myself rather than rely on a clipped window.

The palette has to come after the pixels. So decodePicture and readP8 stop taking a palette, and readScreenshot sets the colour table on the finished image. A P8 screenshot whose palette is empty still returns an empty image, just after decoding. The width, height and needed checks stay as they are. Tests should cover a P8 screenshot that keeps its colours, a non-P8 one unchanged, a size ending exactly at objectEnd that is accepted, one running past it that throws, and if the source can count reads, that no byte is fetched twice.